Across the session layer, every debug trace is written out by hand as a check of herror_gate() followed by a herror_func(0, 0, ...) call. That is two or three lines per message, easy to get wrong (some call sites fold the gate into a larger condition), and noisy to read in the entity, comm and session teardown code. I want each of these traces to be a single, uniform statement that keeps the same gating behaviour and the same message text. The goal is lifecycle code that is easier to read and maintain.

In the entity file, nexal_destroy_entity, null_entity and nexal_get_entity_hook_by_idx each check herror_gate() and then call herror_func(0, 0, fmt, ...). One site differs: the nexal_destroy_entity_sic failure check puts the gate inside the same if as the call. The comm, session and notify files repeat the same idiom. Each file already includes base/debug/debug.h. The gated-trace macro TD_DEBUG_LINE lives in base/debug/debug_gate.h, so every file that uses it needs that header. In the entity file I will also put the includes in alphabetical order.

The combined condition needs care. `if (nexal_destroy_entity_sic(entity) != 0 && herror_gate())` evaluates && left to right, so the destroy call always runs and the gate decides only whether we log. Rewriting it as `if (...sic(...) != 0) TD_DEBUG_LINE(...)` keeps that order. Because the macro sits as the unbraced body of an if, it has to expand to a single statement; the else branch in nexal_destroy_comm is braced, so it does not depend on that. I am relying on TD_DEBUG_LINE testing the gate itself and passing its first argument through as the level that was 0. Both points still need a check against debug_gate.h, along with whether the macro adds anything herror_func did not, such as a newline or file and line prefix. The format strings and their arguments stay exactly as they are.

Nothing in control flow changes. null_entity still returns true after logging, the out-of-bounds hook index still returns nullptr, and hash_destroy still runs after the comms trace. A test should confirm two things. First, when the gate is off, the traces produce no output while the side effects still happen: sic destruction, freeing, and the nullptr returns. Second, when the gate is on, the messages come out with the same text as before.